Every block kind's facts are spread across several files: how many instances it has, where its bytes sit, its default words, and where it falls in image creation order. Adding or changing a kind means editing parallel switches and tables that can silently drift apart. I want each kind described in one place, with no change to defaults, byte ranges or creation order.

Right now SettingDefaults::words switches on BlockView::Kind and calls link, mux, mac, phy, codec, radio, input, output, encoder, decoder, gpio, recorderLevels plus recorderSelector, or amplifier. Some of these take the LT flag, and some take the index. BlockView::count and BlockView::ranges keep their own switches, and DevImage keeps a separate CreationOrder array. All of these must agree about the same thirteen kinds. I am building a per-kind table of rows. Each row holds a count, an offset and size, an optional view function for irregular layouts such as Mux and Record, and a defaults callable that takes (lt, index). With that, words() shrinks to one lookup: BlockKinds::of(kind).defaults(ControllerModel::isLT(model), index). The isValid guard stays in front of it.

The table's row order becomes the creation order, so the rows have to keep the recorder after output selector 4, because the two share bytes. blockOffset now computes offset plus size times index. That means Mux's row must use offset 270 and Record's row offset 196 to keep the current values. The Radio defaults still need radioType(index), so the row's callable has to capture that. Tests should check that words() matches the previous per-kind output for both LT and non-LT models at every index, and that creationOrder() and ranges() are unchanged.